Moving saved searches from one list to another takes more steps than it should. A user wants to drag selected rows from the saved list onto another list's tab and have those searches move there. That is quicker and matches what the tab bar looks like it should allow.

Right now `connectLists` wires the tab bar's choose, rename and delete requests to `ListHandlers` and the lists. Nothing listens for a drop onto a tab, and the tab bar does not accept drops at all. I'm making `ListTabs` take the saved list widget so it can check that a drag starts in it, or in one of its children such as the viewport. It should refuse drops onto the current tab, since that would move rows into the list they came from. I'm also telling it to emit `searchesDropped(index)`. Here I only connect that signal to `ListHandlers::moveToList`. The handler probably works on the saved list's current selection, and that needs a look.

The move is done as one step on our side. The list's own drag probably removes nothing when it is dropped outside itself, so nothing gets removed twice. Tests should check three things. A drop on another tab moves the selected searches once. A drop on the current tab is ignored. A drag from any other source is refused.